The rate law computes an enzyme's apparent Km and Vmax only as intermediate values inside the rate calculation. Nothing outside it can get at them. Tools that report the true apparent constants for a reference number, or grade students' fitted Km and Vmax against the truth, need those two values for a given enzyme, volume, pH and inhibitor concentration, before any noise. They must come from the same formulas the simulated runs use, so the reported answers cannot drift from the runs.

At present zv_Expt::RateLaw does everything in one body. It derives the pH terms h and k from Ka, Kb and P, and builds Kapp from Kn, the inhibitor factor and the ionisation terms. It computes Vapp from mod, kRatePerMicrolitre, V and the denominator, then forms the Michaelis–Menten rate and applies the noise factor and the four-decimal rounding. Kapp and Vapp are locals, so a key or grading command would have to copy those formulas. I would rather expose them once. I'll split the first half into a static ApparentConstants(e, V, P, I) that returns a small struct with Km and Vmax, and have RateLaw call it and keep only the saturation, noise and rounding. The arithmetic moves verbatim, including the double-precision path for Vmax, so RateLaw's results shouldn't change. Substrate and noise stay out of the new function because they don't belong to the constants.

The header needs the struct and a declaration with a comment on units: mM for Km and µmol/min for Vmax. The tests should pin several things. RateLaw with a zero deviate must match Vmax·S/(Km+S) to within rounding. Doubling V must leave Km exactly equal and double Vmax. At a pH midway between the pKa values, with no inhibitor, Km should be close to Kn. Inhibitor at its dissociation constant should double Km, halve Vmax, or do both, depending on the inhibition type.